Permuting a range of rows rearranges every variable's column, including one whose values have already been placed in the new order by the caller. This happens, for example, when a sort has already written the key column sorted. That column then gets scrambled by being permuted a second time, or at best costs a needless full pass over its bytes. Callers need a way to reorder all the other columns of the range while leaving one named variable's column exactly as it is, on both the block-buffered path and the fallback path.

Right now ds_permute_lent trims the untouched ends of the range and then picks between two strategies. If the span is at least BLOCKMIN, scratch is lent with at least 12 bytes per position, and the `from` array does not overlap the part of scratch it would clobber, it hands off to permuteblocks. That builds the block plan once and loops v from 1 to ds.nvar, moving each column 8 bytes of a cell at a time. If not, it stores the order in the map's own room in the arena and loops over every variable the same way, using cyclecol or a tmp buffer. Neither loop can leave a variable out, so a column the caller has already ordered gets the permutation applied twice.

The simplest fix is to pass the variable to skip down both paths as an int and `continue` past it in each per-variable loop. Any value outside 1..ds.nvar, such as 0, skips nothing. I considered letting callers permute a selected set of columns, or having them move the finished column aside and back. A single skipped index is enough for the sort case and leaves the block plan and cycle logic alone. ds_permute keeps its signature. It probably should pass 0 for `done`, but I still need to check that its call to ds_permute_lent compiles against the new parameter, either through a default argument in the header or by adding an explicit 0. All other callers of ds_permute_lent and the declaration need a look as well.

The tests should cover both paths: a span large enough with enough scratch to reach permuteblocks, and a small or scratch-less case that reaches the cycle path. In each, the skipped column must stay byte-for-byte unchanged while every other column ends up in the `from` order. Passing 0 must give the same result as before.